The full-screen test, PictureKeepsItsShapeBetweenBlackBarsUntilLeft, should check one thing: the logical picture keeps its shape between black bars in full screen and returns to normal when the window mode comes back. Today it also draws a red square at world (200, 100) and checks exact pixel positions around it. That ties the test to how positions round after scaling, which is not what it is about. I want the test narrowed to the picture and its bars.

Right now the test fills the logical picture with white using a stretch transform of 800 by 450 and then draws `square` at world (200, 100) with EBGfxSetPosition. Then it maps world coordinates to screen with two lambdas, px and py, built from left, top and scale, and expects red just inside the square's corners and white just outside. The bar checks, such as black at left - 2 and just past left + pictureWidth, are a separate claim and they stand on their own. The square checks depend on the integer truncation in px and py and on the exact offsets. So they test placement under scaling more than they test the aspect ratio the test's name promises.

I will take out the second draw and its four pixel expectations, and change the comment so it speaks only of the white picture. I will keep the frame read, the bar checks and the FatalMessageOf check on EBSysFrameEnd, along with the windowed section after them. I am not moving the checks elsewhere. Other tests in the suite are being trimmed in the same way, so here I only narrow this test.

What needs a look: `square` may now be unused in the full-screen part. I have to check whether it is still freed or used later, so that no warning or leak appears. The same goes for `top` and `scale`, which px and py used. If nothing else reads them, I should drop them too. What remains should still show that the picture stays white inside and the bars stay black on each side, then unscaled again in windowed mode.